When a finished download's record cannot be written, the row now only says the record was not saved, and the tooltip shows the database's raw error. The file is kept, and the record will be stored later. That happens either once another program lets go of the database or on a later launch that can read the file. The row should say which of these it is waiting for, in the user's words and language, not the database's.

Today the presenter interface for download jobs has showRecordNotSaved(taskID, why), which puts the raw reason, such as "database is locked", in the tooltip. That fits a record that is truly lost. It does not fit one that is being held and retried. The record has two different waits: the database may be held by another program, so the record is stored once it is free, or the record may wait for a later launch to read the note left on disk. The row should name the right wait, and since it is our own text, it must follow a language switch.

I am adding a small enum, RecordWait, with databaseHeld and laterLaunch, and a pure virtual showRecordWaiting(taskID, wait). I am not passing a string, because a string would carry the database's wording and could not be re-translated. Every presenter implementation has to add this method. The language-switch test should check both cases. databaseHeld should use record_pending_label with record_pending_tooltip. laterLaunch should use record_not_saved_label with record_later_tooltip. The held-database end-to-end test should then confirm the record is stored exactly once after the lock is released.